Today `ulvane serve` will not start without `--cert` and `--key`. It fails at once with "--cert and --key are needed: this build cannot get certificates from Let's Encrypt". An operator who wants the server on its domain with a trusted certificate has to obtain and renew that certificate by hand. The wanted behaviour: when no certificate is given, serve gets one automatically through ACME and keeps it in the certs directory, so it is reused after a restart. Plain HTTP on port 80 answers the challenges and redirects everything else to the HTTPS site. Operators also need a way to point serve at a different ACME directory (a staging CA, say) and to trust an extra root for it.

CmdServe refuses to run when f.cert is empty. When a certificate is given, it loads the pair with net::Certificate::Load and stores NotAfter into expiry. It then builds a TlsOptions whose certificate callback always returns that one certificate, listens on f.listen and runs Serve on a thread. ErrorQueue collects failures. The main thread waits for the first error, closes the HTTPS server and joins the thread. There is already an --certs flag in ServeFlags, which fits as a cache directory for issued certificates. The project has an acme::Manager, so the manual-cert requirement is not a missing capability but an unwired one.

I keep the --cert path exactly as it is. Otherwise I build an acme::Manager from the directory URL, the CA file, f.certs as cache and f.domain. Its GetCertificate becomes the TLS certificate callback. That callback also refreshes the expiry atomic whenever it returns a certificate, because the expiry now changes over the process's life instead of being fixed at startup. The manager's ValidationCertificate goes into acme_tls_alpn so TLS-ALPN-01 can work on the HTTPS port. For HTTP-01 I need a second server on port 80. Its handler first gives the manager a chance via HandleChallenge. Anything else gets a 302 to https://domain plus the original target. The domain is lowercased so the Location header is canonical. A request target that does not start with "/" (absolute form or "*") redirects to "/". Port 80 can't be taken in tests, so port80Address reads an environment variable meant only for tests and falls back to ":80". It deliberately is not a flag, because it is not a setting anyone should change.

Failure handling needs care. Losing port 80 should end the process too. A Listen failure or Serve returning is put into ErrorQueue wrapped with "port 80", which ends serve like any other listener failure. The queue comment says it has room for one error per listener, so no listener blocks on Put; I should check that its capacity covers the second listener. HTTPS Listen failing no longer returns early. It also goes into the queue, so port 80, if it started, is shut down and joined on the common path. Shutdown then closes whichever servers exist and joins only joinable threads. The manager must outlive both servers, which holds since it is declared before them in the same scope and the threads are joined before return.

One alternative is to keep the refusal and add a separate "acme" subcommand that fetches certificates offline. That would still leave renewal to the operator, and it would not cover the challenge listener. Wiring the manager into the live TLS callback handles issuance and reuse in one place.

Other places have to change with this. serveFlags gains acme-directory, defaulting to acme::kLetsEncrypt, and acme-ca, both with English and Russian help. The CLI test that lists serve's flags needs the two new names. The startup test that expects the "--cert and --key are needed" message must go, since that message no longer exists.

An end-to-end test against a Pebble instance should pin down the behaviour. Handshakes for the configured domain fail until the order completes, then succeed and verify against Pebble's root. Other server names and no SNI fail. Port 80 returns 302 with the path and query preserved, including a path that only looks like the challenge prefix. After a restart, the same certificate fingerprint comes back from the cache.